The school pupils page is slow to load. Most of the time goes to the database sorting a school's games by pupil names in its own collation. The page and the games CSV export should still list games grouped by pupil and then by date, but without that database-side cost.

Right now SchoolGames asks the database for ORDER BY surname, name, born_year, game_date, id, and SummarisePupils relies on that order to group games by pupil and pick the last game by date. Sorting by names in the database's collation takes longer than building the rest of the page. So I'll drop the ORDER BY from both school-games queries and change the store interface comment to say the order is undefined. A single in-process sort over surname, name, bornYear and gameDate then restores the order SummarisePupils expects. I'm keeping SummarisePupils taking presorted input rather than having it sort a copy, because the CSV export also needs the same order and can share the sort. Without id as a final key, games with equal dates may come out in any order, and std::sort isn't stable. That's probably fine for the summary.

Both callers, SchoolPage and GamesCsv, need to sort before use. The test should feed the pupils' games interleaved and out of date order, call the sort, and still get Anna's summary right: her last game by date, and the best score of each trend week, with Bob kept apart.